When batrun runs a batch for the editor, the editor cannot reliably tell whether the batch produced its output file. Judging by the file's times, size or inode number afterwards is misleading. On disks with whole-second times, a file recreated where a removed one stood can match all of these. The runner should report what it actually did.

Today batrun's main ends with EditorTie::reportExit(0) and says nothing about the output file. The runner keeps no record of which files its copy statements made. Anyone checking afterwards has only the file's metadata. That fails when a file is removed and recreated within the same second and gets the same number and size.

I plan to let main tell the runner which path to watch, using EditorTie::output(). After a copy commits, copyStatement stats both the destination and the watched path. If they have the same device and inode, the copy made the watched file, whatever the spelling of either name, and I record that pair. At the end, wroteWatchedFile checks that the watched path still resolves to that same device and inode, because a later line may have deleted or replaced it. That pair is only trusted alongside the runner's own record that a copy made it. The header needs sys/types.h for dev_t and ino_t.

Tests should pin three cases:
- a copy to a differently spelled name of the watched path counts;
- a copy followed by a delete reports false;
- a failed commit never marks the file as made.